The command-line tool cannot list the versions in the catalogue. To see which versions a project has, or what every project has, someone has to open the desktop or query the tables by hand. I want a `-LISTAVERSOES [<project>]` command that prints the versions, newest first. Each one goes on a tab-separated line with the project, the version, its situation and its required version. The command must reject an unknown project.

TVersoes can read a single version with LeVersao, and it can read URL rows with LeUrlV and LeUrlP. Nothing in it returns a set of versions, so a listing command has nothing to call. I'm adding ListaVersoes(AProjeto). An empty project means every project. A non-empty project is first checked with FDialect.ExisteProjeto, and an unknown one raises ECatalogueError("O projeto %1 não existe."). The lookup could just come back empty instead, but then a typo would look the same as a project with no versions. The rows come from a new ODSListaVersoes statement in TVersionsDialect. That statement does the ordering in SQL: opening date first, then version number, so 10.x comes before 9.x. A plain string sort would get that wrong. It has to be written for both dialects. I fill in only the project, the id, the situation and the dependency, and I say in the header that the dates stay empty.

The command accepts an optional project and rejects anything more with the usage message. I'm pulling the tab-joining helper out of LinhaOcorrencia so both outputs share one formatting path. A version with no dependency gets an empty final column. The command also has to be registered in the Comandos table. Tests should check the full ordering on both dialects, including versions opened on the same date, the single-project filter, the error for an unknown project with nothing printed to stdout, and the usage error for too many arguments.